Recalculating a plant design is slower than it should be. Each one formats dozens of integers through the general QString conversion, and a stored energy figure is rounded by building its display text and parsing it back. This work sits in the hot path of every edit. It should be cheaper, while the digits and values users see stay exactly the same.

Right now generalText(std::int64_t) calls QString::number for every whole number. A design shows dozens of these, and most of them are zero for phases without a kit. So I handle zero up front with a literal. For other values I write the digits backwards into a small char16_t buffer, taking the magnitude as unsigned: 0u minus the uint64 value. That way INT64_MIN has no overflow. If the value is negative I prepend '-', then build the QString once from that span. The output has to match QString::number exactly, including negative values and the int64 extremes, and a test should pin those down.

The energy rounding in the caller goes through formatNumber with "###.0" and then parseNumber. I'm adding displayedValue, declared next to formatNumber in the header. For a plain pattern and a finite value, it runs layOutPlain with kDoubleDigits into PlainText, writes at most 64 chars onto the stack, and parses that. In every other case it falls back to parseNumber(formatWith(...)). A test should check that it always equals parseNumber(formatNumber(v, pattern)), including for ".5", ".0", non-finite values and very long outputs.